When the certified sweep produces rows that cover only part of the hull, for example leaving pockets along the boundary or holes, the result is thrown away. Those partial rows should instead be completed into a full triangulation, flipped to Delaunay, and kept. This avoids recomputing from scratch whenever the sweep leaves gaps.

Today the header offers only repairByFlips. It takes rows that must already triangulate the whole hull and flips sides that are not locally Delaunay, optionally trusting a list of suspects. If the rows fall short, with fewer rows than 2n - 2 - h, and each side is matched at most once in the opposite direction, nothing uses them. The sweep's flaws that cannot be mended now raise SweepAbandoned. Gaps are not among those flaws, so such rows are probably sound as far as they go. I declare completeAndRepair next to repairByFlips rather than widening repairByFlips. It needs a capacity so rows can be appended, and it must return a row count, with -1 meaning the rows are not repaired. A separate entry point keeps the existing bool contract intact. The uncovered region is filled with exact predicates and the appended rows go after the given ones. Then the whole set is rechecked as a triangulation before any flips run.

For suspects, only the given rows' matched sides that are not listed are vouched for. Every side of an appended row must still be tested, because the certificate never saw it. Edge cases to handle are loose points that are a corner of no row, holes that touch no hull edge, and a capacity too small for the fill. The caller in the certify path has to allocate room up to the hull's row count. Tests should cover a pocket along the hull, an interior hole, and a missing point. Each should check that the result has exactly 2n - 2 - h clockwise rows and is Delaunay. They should also pin down that overlapping input, where two rows run a side the same way, returns -1.